A quick wipe through the Windows host zeroes only the start of the drive image and leaves the end untouched. Any structure kept at the end of a disk survives the wipe, so the drive is not really blank. A quick wipe should also zero the last MiB of the image and leave everything between the two regions alone.

Today the test runs RunLowLevelFormat(true) against a backing image and checks that the first 10240000 bytes are zero and that the byte right after them is still 0xFF. That matches what the quick wipe does now, which is write zeros at the head only. A format that keeps data at the end of the disk, such as a backup partition header, is probably left intact. The engine needs to write a second zeroed region over the last MiB of the device, and the byte count there should come from the device size. The end-of-disk write needs a look at alignment and at devices too small for both regions. The test image size is probably set up elsewhere in the fixture and needs checking.

The test reads 16 MiB of the image, so the tail region lands clearly apart from the head. It asserts three things. The first 10240000 bytes are zero. Every byte from there up to the start of the last MiB is still 0xFF, which shows nothing between the regions was written. The final 1024 × 1024 bytes are zero. Checking only the head would not catch a missing tail write. Checking only single bytes would not catch stray writes in the middle.